Animation tasks misbehave when scripts pass extreme times, such as delays, durations or start times near the 64-bit limits. The sums and differences of times overflow, so tasks end early or jump to wrong values. Times from scripts must saturate, and the task must still reach its end value cleanly.

Today getEndTime simply adds startTime, params.delay and params.duration in int64_t. apply computes T - startTime - params.delay the same way, and advance compares t - startTime against delay + duration. With script-supplied times near INT64_MAX these overflow, which is undefined behaviour, and in practice they wrap. So a task can look finished at once, or it can interpolate at a negative local time. The end time needs a saturating add, and the comparisons in advance should be done in __int128 so they stay exact and do not clamp. I'll move getEndTime out of line so it can call a saturating helper.

finish with jumpToEnd calls apply(getEndTime()), but once the end saturates, subtracting start and delay again no longer gives the duration. So I'm splitting out an applyAt(local) that works in time since the end of the delay. apply computes local in __int128 and clamps it. finish then calls applyAt(params.duration) directly. The linear function's time difference and elapsed time overflow as well, so those move to long double. A test should start a task with delay and duration both INT64_MAX, check that it is still waiting at INT64_MAX, and check that finishing writes 10. It should also check that linear interpolation across INT64_MIN..INT64_MAX gives 5 at 0.